The scoped enums in the numeric-entry header, TNumInputKind, TNumOutputKind and TEntryStatus, still give their enumerators Hungarian-style prefixes such as nkCurrent, okVoltage and esBadNumber. Because the enums are scoped, every use already names the type, so callers end up writing things like TNumInputKind::nkCurrent and TEntryStatus::esOk. The enumerators should have plain names (Current, Voltage, Ok, BadNumber and so on) so that call sites read cleanly. Behaviour must not change.

Today the header declares three `enum class` types, and every enumerator carries a short prefix. The input kinds are nkCurrent, nkVoltage, nkMillivolt and nkPercent. The output kinds are okCurrent and okVoltage. The entry statuses run from esOk to esEmptyRange. These prefixes are there to keep unscoped enums from colliding in a shared namespace. With `enum class` that job is already done, so the prefix only repeats what the qualifier says.

I'll drop the prefix from every enumerator and keep the order unchanged. Declaration order fixes the underlying values, so anything relying on them stays as it is. TNumInputKind and TNumOutputKind will then both have members named Current and Voltage. That is legal, because each name is scoped to its own enum, and it reads more naturally than inventing distinct names. The comments in TEntryResult that mention esOk and esBadNumber need updating too. So does the default member initializer, which becomes TEntryStatus::BadNumber.

Every user of these enumerators has to be renamed at the same time, or the build breaks. That includes the switches in the conversion code, the kind tables and the status switch in the main form, and the mode-to-kind mapping in the config-file code. Other users may exist, and a project-wide search for the old prefixed names should turn them up. The compiler will also flag any that are missed. No test needs to change in meaning. Existing tests that name the enumerators just need the new spellings, and they should still pass as a check that the mappings, ranges and messages are untouched.